The studio can write edited or reference movies from a reel, but it cannot hand someone a copy they can just play. People want to export a reel's kept units, in their current order, as an MP4 that browsers, phones and messaging apps open, saved beside the reel under a name they choose. Today the studio's output-name check only accepts names ending in .mov, so an export name such as "shared.mp4" is refused. Export names should follow the same plain-name rules as movie names but end in .mp4 in any case. A wrong ending should say "the name must end in .MP4".

Right now WriteEditedMovie does everything inline. It opens a CZentiMovFile from cli::LocatorFor(source), checks IsValid, and builds a CClipreelMovie over it. It reads the current editing state and, if that differs from the requested order, applies the order only when the reel IsEditable and SetEditingState succeeds. Any failure returns CREATEMOVFILE_INVALID_SOURCE, and only after all that does it construct CClipreelMovFileEditor. CheckOutputName cuts the last four characters, lowercases them, compares them with ".mov", and otherwise reports "the name must end in .MOV".

The MP4 export needs exactly the same starting point. CClipreelReelExporter takes the source file, which must outlive it, and a reel that describes that source, set to the user's order. I don't want two copies of the open-and-reorder sequence drifting apart, so I'll move it into a small struct, ReelInOrder. It holds the const file and the reel built over &file, with a valid flag. The file member is declared before reel, so the reel's pointer refers to an already-constructed file. Callers build the struct in place and use opened.file and opened.reel directly. The flag is order == current || (reel.IsEditable() && reel.SetEditingState(order)), the same acceptance the inline code had. An invalid file or reel still comes out not Valid, and WriteEditedMovie still returns CREATEMOVFILE_INVALID_SOURCE for all of these. The reel is opened fresh for each writer because the server has other readers of the same reel, and reordering a shared one would disturb them. The header now has to include ClipreelMovie.h and ZentiMovFile.h for the members.

For names, I'd rather parameterise CheckOutputName with the wanted extension than add a second checker. Giving it a default of ".mov" means existing callers and tests keep their behaviour. The suffix length comes from wanted.size(). A name shorter than the extension yields an empty suffix and is rejected, so bare "mp4" fails. ".mp4" is already caught by the leading-dot rule. The name's ending is lowercased before comparing, so callers must pass the extension in lowercase. The message shows the extension uppercased, giving ".MOV" as before and ".MP4" for exports.

Tests should keep the existing .MOV cases untouched. They should add .mp4 cases: "shared.mp4" and "Shared.MP4" accepted; "shared.MOV", ".mp4", "../up.mp4" and "mp4" refused. They should also pin the exact message text for a .mov name when .mp4 is wanted. The export command and the studio endpoint that use ReelInOrder with the exporter still need wiring elsewhere. That code should probably check IsAvailable before offering export.